Several entity editors are missing from the running application: no dialog opens when creating a new surface, and Gregory surfaces, naval groups and pressure fields have no property frame when selected. Users cannot create or edit these entities through the normal UI. At startup, the program should make all of these editors available in the same way as the existing entity frames.

StartProgram builds the main form and, before installing the GL renderer, calls a fixed sequence of Register* functions: plane, point list, surface, primitive frames, GGon, plist, dimension, image plane, Tarvo curve, then the contour setup dialogs. Each call probably adds a factory to a registry that maps an entity type to its UI. Anything not registered here has no UI, even when its frame code exists. That is the likely cause: the new-surface dialog, the Gregory frame, the group frame and the pressure-field frame are never hooked in. The fix follows the existing pattern: include each header and call its registration function. I keep the new calls next to related ones, surface dialog and Gregory beside RegisterSurfaceUi, and group after RegisterPlistUi under the naval headers. The pressure-field call goes after InstallContourSetupDialogs and before InstallGLRenderer.

I still need to confirm that RegisterNewSurfaceDialog, RegisterGregoryUi, RegisterGroupUi and RegisterPressureFieldUi are declared in those headers and compiled into this target. I should also check whether order matters, for example whether a later registration for the same type replaces an earlier one, and whether the renderer relies on anything registered before it. A test should start the program and check that each of these entity types resolves to a frame, or to a dialog for new surfaces.